Each fuzzer that drives code with pauses or waits declares its own virtual clock and its own LLVMFuzzerInitialize to install it. The status-query fuzzer and the update-check fuzzer repeat this same boilerplate. I want one shared fuzzing clock for all fuzzers, so that a harness no longer has to set up timing itself. Waits should still cost no real time, and fuzz speed should stay as it is.

Today the status-query fuzzer keeps a file-local win::VirtualClock g_clock. It also defines LLVMFuzzerInitialize, which calls win::SetClock(&g_clock) so that the query's 50 ms pause before each reply passes at once. The update-check fuzzer has the same clock and the same initializer, and also hands &g_clock to ModelBackend. My plan is to move both into a shared header, fuzz/FuzzClock.h, that owns the clock, exposes it as g_fuzzClock, and installs it itself. The update-check fuzzer then includes that header and passes &g_fuzzClock to ModelBackend. The status-query fuzzer only needs the clock installed, so it drops the two platform clock includes and its initializer, and its header comment points to FuzzClock.h. How the header installs the clock still needs a careful look. libFuzzer allows only one LLVMFuzzerInitialize per binary, so either the header defines it or it uses a static initializer. Either way it must run before the first input. Nothing in this file includes FuzzClock.h, so I must check that it is linked into the status-query binary, most likely through the build.

A run should pin down that the status query still returns at once, with no real 50 ms sleeps, and that its outcomes are unchanged.